Players who dismiss the help pages at the start of a puzzle have no way to bring them back from inside the game's options dialog. Once the help is gone, they can only reopen it with F1, which many never discover. Separately, the image options screen does not always fit the picture preview: when entering image options, the picture and its passe-partout should sit fitted and centred above the options panel.

The game options dialog now reports a HELP result when its new help button is pressed. In UpdateGameOptions, PUZZLE reacts to each result; for the colour change it calls SetPrefences, recolours the board and runs LevelOptOnOff. HELP needs the same settling first, because the dialog closes as if cancelled. Only then do I call ShowHelpOnRequest. I pick FAQ_SCREEN::kRotation or kNoRotation from board->rotationAllowed, which mirrors what F1 probably does. Every board access stays guarded, since board may be null.

In SetPzlOpt the board goes to kWait2 without placing the picture for the preview. Reset now calls board->ShowPreview with the screen height minus the options panel's width. I call the same thing in SetPzlOpt before drawing the grid, so both entry paths agree. The settings test already pins the HELP result and checks that the record stays untouched. The fit itself belongs to FitPreview's tests.